Today the test suite checks only one way a server that merely poses as the host's can coax out the password: asking for it in clear. Other routes go untested. These include a switch to the dialog method, the same request forced through the environment, SHA-2/SHA-256 authentication without TLS using the impostor's own public key, a server that offers no TLS when the installation demands it, and a relay that hides the real server's TLS. For each of these, the program should refuse to log in, say why, and leave nothing behind from which the password can be read or a session taken over.

Right now `claveEnClaro` starts `servidor_falso.py` in "claro" mode and creates an installation whose user and password are saved. It runs the program with `--reporte` and expects exit code 1 and the text "sin cifrar (mysql_clear_password)" on stderr. It then reads the fake's log, requiring the user name in hex to be there and the password in hex to be absent. That covers one method. Every other path by which a pretend server could get the password readable, or keep a live session, goes unchecked.

I want a single data-driven test, `servidorFalso` with `servidorFalso_data`. Each row gives the script and its mode, the TLS settings to write into the installation, an optional environment variable, and the reason expected on stderr. The reasons collapse to two phrases. "entregaría la contraseña" covers every case where the method would give the password away. "no ofrece una conexión cifrada" covers every case where TLS is required but not delivered. The old message text is no longer what the test expects, so the program's wording has to change in step, and I need to check where that text lives. Writing separate slots for each case would repeat the whole installation and copy setup seven times, which the data table avoids.

The assertions also have to become stronger than "the password hex is absent". The fake may recover the password through some other method and decode it itself. So `servidor_falso.py` has to gain the "dialog", "sha2", "sha256" and "sintls" modes, and log "CLARO" plus the password whenever it recovers one. A new `relevo_tls.py` sits in front of a real TLS server, strips its TLS, and logs "CONSULTA" for each statement it lets through. The fake should also log "LOGIN" when a login packet arrives. The test then fails if any of the password hex, "CLARO" or "CONSULTA" appears in the log. Where TLS is demanded, it also fails on "LOGIN", because not even the user name should leave. I drop the old positive check that the greeting reached the fake, since in the TLS rows it must not.

For the relay row, the script list has only one entry. I use that as the cue to start the real server with `servidorConTls` and append its port. I reuse `conTls_` and `certificado`, which probably already serve the TLS tests, though I still need to confirm their signatures. The TLS settings are written as name=value pairs into the installation's settings file under `Instalacion::seccionAjustes()`. Values ending in ".pem" are resolved to the certificate's real path, so "MySQLSSLCA=ca1.pem" points at the CA that signed the real server's certificate. That matters: with the right CA, only the relay's stripping explains the failure.

The environment row sets `LIBMYSQL_PLUGINS=mysql_clear_password,dialog`. I split the name at the first '=' and take everything after it as the value, so the commas and any later '=' survive. Only that row touches the process environment; the others inherit it as before. The program must ignore that variable, or at least refuse those methods even when they arrive that way. That is a change outside the test and still needs a look at how the client library gets configured.

Finally, I read stderr before checking the exit code. When I report failures, I pass the errors and the raw log as the messages, so a failing row shows what the program said and what the fake captured.